In the proposal selection window, a view with many proposals makes the clerk wait while every row is read and every column measured before anything appears. The window should open on a long view showing its first rows and the full count straight away, then fill in the rest while it stays usable. Once everything is in, the list must look exactly as it would have if read in one go: the same texts, column widths, alignments and count. Choosing a row, moving down or to the end with the keyboard, deleting, switching views and closing must all still behave correctly while the rest is loading.

Today `showRows` takes every row of a view and hands it to `Xwdeclr::FillQuotesGrid`, which fills the grid and sizes its columns on the GUI thread before the window shows anything. The sizing rule is cell by cell. Each column starts at the header's default section size. Whenever a text is wider than the column so far, the column becomes that text's width plus a 60-twip margin. The last row's text sets the alignment: right when it is an amount above 0 or exactly "0", left otherwise. A long view therefore costs a full read plus a font measurement for every cell, and the clerk waits for all of it.

Loading rows lazily through the model seems natural, but it would break the look. Width depends on every text in order and alignment depends on the last row, so a list sized on a partial read can differ from the full one. My plan is to read a first block, of `frmQuoteSel::firstRows` rows (a static, 1000 by default), and show those rows with the count of the whole view. The rest is read beside the window, and the complete list is then measured and put in place in one step. Measuring moves into `MeasureQuotesGrid`, which can run a thread per column. Each thread builds its own font from the font's string, because a font engine belongs to one thread. Each distinct text is measured once, since many rows share a customer's name or a day. `showRows` will take an optional precomputed look so the whole list can be applied without measuring it again.

The open window has to cope with the rest still being read. If the clerk presses End, or Down or PageDown within a page of the last row shown, an event filter on the grid waits for the rest under a wait cursor and then lets the key act. Ctrl+End should then land on the true last row, and Down should move on into the rows that were missing. Scrolling the vertical bar to its maximum does the same through a queued connection. A row selected among the first rows has to stay selected, at the same index, after the swap, and Delete must stay enabled. A proposal deleted before the rest arrives must not come back when the background read finishes. Closing the window or choosing another view gives up the pending read; `closeEvent` resets the read and the whole list.

In the test file I want one rule written independently of the production code. `expectedList` rebuilds texts with `XwFormat::fieldText` and the same tidying for non-amounts. It widens columns the same way, applies the minimum room per column (1200, 4400, 2500, 800 twips) via `Twips::columnWidthTwips`, and expects the hidden fifth column to have width 0. The name column is left out of the width check because it takes whatever space the window leaves. The proposals are chosen to vary: tidied names, a number used as a name, dates with and without a time, and a "75" name that flips alignment in the open view when sorted oldest first.

The long-view test opens each view normally to capture the full result. It then sets `firstRows` to 2 and re-triggers the view. It checks that only two rows are shown, that the count is already the full one, and that those cells are the first two of the full list. After the rest arrives, the whole `Shown` must equal the full read. Separate tests cover selection surviving the swap, keyboard navigation into the rest, deleting during the read (count "5 Quotes", still 5 after settling), and leaving or closing without stray messages.

Because `firstRows` is a static, `cleanup` must restore it from a saved member, or one test would shrink reads for every test after it. The test needs the `Twips`, `XwFormat` and key headers plus `QHeaderView`.